Each window builds its own copy of the program's Courier New–style fixed-pitch font, with its own fallback list and settings. The copies drift apart. The display font should come from one shared definition so that every monospace font in the program looks the same and can be changed in one place.

Right now DisplayFont() builds a QFont by hand. It sets the families Courier New, Liberation Mono and DejaVu Sans Mono, the TypeWriter style hint, fixed pitch, 19 px and bold. The shared fonts module (DialogFonts, renamed to Fonts) already keeps the same fallback list in FixedPitchFont. That function is becoming FixedFont(pixels, bold), which also sets fixed pitch and bold. So I can replace the hand-built block with FixedFont(19, true) and include "Fonts.h". One small difference is that the shared helper uses the Monospace style hint, not TypeWriter. Both hints point to a fixed-pitch fallback, so I expect no visible change, but it is worth a check.

The letter-spacing adjustment that follows stays as it is. It narrows the advance to whole 11 px cells so that all 32 columns fit. The other users of the old names (DialogFont, FixedPitchFont and the dialog that built its own fixed font) are moving to the same header. A test should check that the display still fits its 32 columns at 11 px advance and that the font is bold, fixed-pitch and 19 px.